Importing a large series file freezes the application while the values go into the user file. The whole store runs as one long transaction, so the event loop stalls and the channels cannot record meanwhile. The import should keep the application responsive through the store as well as the read, and the finished series should appear in the battery's list only once it is complete.

Right now runSeriesImport hands SeriesImportProgress a callback that calls import.store(store, target) and keeps the result in a local optional. That callback runs after reading, and store moves every value into the user file in one transaction. The event loop is held for the whole of it. SeriesImport is getting a staged store instead: beginStore creates a hidden series, storeSome moves a slice per short transaction, and stored() exposes the result once it is shown. So the callback here shrinks to beginStore. Presumably the progress dialog then drives the slices between event-loop turns. I would rather not keep store and slice it inside the callback, because that leaves the event-loop hold where it is.

The local optional goes away. After the dialog I read import.stored() instead. The outcome the dialog reports when it finishes normally becomes Stored rather than Read, and the switch has to follow it. A Failed outcome still falls through. With stored() empty, it reaches the existing 2242 message. A cancel or a failure partway leaves a hidden series, which SeriesImport is meant to clear on its own. The benchmark needs the same switch, measuring gaps after storingStarted. A test should check that a failed beginStore still ends in 2242, and that a successful run shows the series only after the last slice.